The holding-row helpers that recolour row labels, show or hide options, and clear option selections take the whole per-instance state object. That object mixes form controls, services and question bookkeeping. The helpers should depend only on the panel's controls and question data, so panels and tests can call them without building a full instance.

Today paintRowLabels, showOptions and deselectOptions take an InstanceState by non-const reference. All they use is ctl(name) on that state: setting colours on eight labels, toggling visibility, or setting value 0 on Option<first>..Option<last>. The same broad coupling shows up in drawOptionOrder, which keeps optionOrder and a scratch orderUsed array on that state. The panel itself reads s.hold and s.optionOffsets. I am switching the panels to a narrower PanelContext that bundles the form, services, question table, question state and type. I pass it by const reference, since its ctl still hands out mutable controls.

Only the signatures and the forward declaration change here. The loops and their inclusive bounds stay the same, and deselectOptions still fires no Click handler. The implementation file has to include PanelContext instead of InstanceState. HoldingPanel has to pass ctx. The order helper moves to OptionOrder and uses a local used array instead of orderUsed, so every caller needs checking. A test should build a PanelContext from a bare Form and QuestionState. It should then check that showOptions and deselectOptions touch exactly the requested range.